The simulated PCI function can only model a conventional 256-byte configuration space. A PCI Express function's 4096-byte extended space cannot be simulated, and a captured image has to be exactly 256 bytes long. Out-of-range reads also are not answered the way hardware answers them. Functions are also keyed by their bus address, while the buses now identify functions by location and assign addresses themselves. The simulation should accept images of any length, model extended space where a function has it, answer reads outside the space with all ones, and report the address the bus gives it.

Today SimulatedFunction keeps its image and its two masks as fixed arrays of config::kSpaceSize bytes. It stores a PciAddress, which Address() returns and Info() uses for decoding. The image constructor takes a span of exactly kSpaceSize bytes. Read passes the offset straight to Gather with no bounds check, and Write walks the masks the same way. Nothing can represent the part of the space above 256 bytes. A caller asking a simulated function for its config size, as the bus's new ConfigSize does, would always get 256.

I'll switch the three byte stores to vectors. The constructor that builds from IDs starts all three at kSpaceSize. The image constructor takes an unsized span. It allocates kExtendedSpaceSize when the image holds more than 256 bytes and kSpaceSize otherwise, fills that with 0xFF, and copies in as much of the image as fits. Bytes the capture didn't cover then read as all ones, as an absent device does. An image longer than the extended space is cut off. An image too short to contain the header type byte uses 0xFF for the header type instead of indexing past the end.

Define grows the image to the extended size when a register ends past the current image, so defining a capability above 256 bytes turns the function into an express function. I grow the masks only to the end of the highest register defined, not to the full image. Write then stops at the mask length, and all undefined extended space stays read-only without carrying two 4 KiB masks of zeros. One consequence: in the image constructor the masks come from the header Define calls only. Captured extended registers therefore take no writes, which matches the rule that a copy's non-header bytes are read-only. Read now returns all ones for a negative offset or for one that runs past Size(). Write also skips negative offsets.

Identity moves from address to PciLocation, reached through Location(). The function no longer knows its address. Info therefore takes the address as a parameter, and the bus supplies it from its FunctionIndex entry. I'll add Size() for ConfigSize to return. The header comment, the image constructor's comment, and Define's comment need to explain the two sizes and the all-ones fill. The vector and PciLocation includes replace array and PciAddress. SimulatedBus's construction and lookups have to change in step with this. Other callers of Address() or of the fixed-size span constructor still need a look.

Tests should cover the following. A 256-byte image gives a Size of 256 and reads all ones just past the end. A longer image gives 4096, keeps its bytes, and reads 0xFF where the capture ran out. A short image pads with ones. Defining a register above 256 bytes makes Size 4096, and the undefined extended bytes still read 0. Writes beyond the defined registers leave bytes unchanged. Reads at a negative offset return all ones. Info reports whatever address it is given.